The survey graph's value-axis scaling is buried inside its auto-scale routine. The margin arithmetic, the clamp at zero and the zoom-percentage arithmetic cannot be checked or reused on their own. They should be testable in isolation, with the graph behaving exactly as it does now.

Today CSurveyGraph::AutoScale computes the axis inline. It takes span as max(hi − lo, 0), lowers lo by span times m_fBottomMargin, pulls that back to 0 when lo is not negative, and raises hi by span times m_fTopMargin. In the zoom branch it offsets m_fFullMin up by zoom.bottom percent of the full span and m_fFullMax down by zoom.top percent. I am lifting both calculations verbatim into free inline functions beside MinMaxOfRange. They take plain floats and ints and write through out-pointers in the same style, so they need no graph object and can be tested directly. I am keeping free functions rather than private members for that reason. AutoScale then only calls them, and behaviour must not change.

Tests should pin down four things for the margin helper. When lo ≥ 0, a margin that would push below zero is clamped to 0. When lo is negative, there is no clamp. When hi ≤ lo, span becomes zero and the axis collapses to lo..hi. Asymmetric margins apply independently. For the zoom helper, 0/0 percent must give the full range, and the bottom percentage must move only the minimum while the top percentage moves only the maximum.